A program that runs its dialogs through the terminal front end stalls. It shows a modeless progress dialog and then pumps messages with PeekMessageA, but the terminal front end never gets a turn in that loop. The progress line stops updating and keys typed for the dialog's buttons are ignored. Peeking an empty queue should let the terminal dialogs keep up.

Right now PeekMessageA checks the queue's pending counter. If nothing is pending it calls Take with no lock. Otherwise it takes queue.mutex and calls Take under it. Either way it returns straight away, and nothing else runs. A program that drives a progress dialog from a PeekMessageA loop spins there without ever giving the terminal front end a chance to redraw or to read input. I want PeekMessageA to call kiln::PollTerminalDialogs when no message was found, so I need the platform/ui/front_end.h header. To do that I keep Take's result in a local found variable and scope the lock_guard inside the else branch. The poll then runs after the mutex is released, because polling can post the click of a key typed for a button, and posting to this same queue while holding its mutex would deadlock.

I only poll when nothing was found, so a busy queue pays nothing extra. Polling on every call would add terminal work to each message. GetMessageA probably blocks in its own way, and I should check separately whether it also needs to poll. A test should show that a click posted from the poll comes back on the next PeekMessageA.